The crash test starts its transfer driver by hand, with its own spawning, pipe and timer code, and only asks whether the driver exited cleanly. A driver that dies of some other fault, exits with an error, or leaves a sanitizer report passes as "interrupted", and its standard error is never kept, so a failure gives no clue why. The power-cut test has the same hand-rolled spawning. Both should run the driver through the shared child-process support, check exactly how each run ended, and show the driver's standard error when a test fails.

Today `drive` in the crash test builds argv, opens a pipe for standard output, starts the driver with `posix_spawn`, and reads lines with `fgets` into a 512-byte buffer. For timed runs it starts a `jthread` that waits on a condition variable and sends SIGKILL when the delay passes. At the end it calls `waitpid` and returns only whether the driver exited with status 0. Standard error goes straight to the inherited stream and nothing inspects it. So `EXPECT_FALSE(drive(phase, nth))` accepts any unclean end: a segfault, an abort or an error exit all look like a successful kill. The random-delay runs ignore the result entirely. The power-cut test repeats the spawning with a custom environment and sends output to /dev/null.

The project already has a child-process helper that captures standard error, flags sanitizer reports, and offers `Line` with a time limit, `Signal` and `Wait` returning an `Exit` with a code, the output and the error text. I am moving both tests onto it. `drive` will return that `Exit`, not a bool, so each caller can state what it expects. Kill points expect `128 + SIGKILL`. Random delays accept either that or 0, because the driver may finish before the deadline. The final clean run asserts 0. Each of these checks streams `err`, so a failure shows what the driver said.

The timer thread goes away. I compute a deadline once, and each `Line` call waits only for the time left, rounded up with `ceil` and never below 1ms so a past deadline still polls once. The driver never prints an empty line, so an empty result means the output ended or the deadline came. With a delay set, I send SIGKILL in both cases, which does no harm if the driver is already gone. One subtlety is that lines the driver printed but I had not read when I stop count too. A "safe" report buffered just before a kill must still be checked against the history, so after `Wait` I parse `ended.out` through the same `note` lambda. Dropping `fgets` also removes the 512-byte line limit.

The helper needs some work of its own. The power-cut test no longer sends output to /dev/null; it just calls `Wait`, and a chatty driver could fill the pipe and block forever while `Wait` sleeps. So `Wait` should drain standard output in its polling loop, falling back to a sleep only when the output has ended. `Line` must mark that end too, so both paths agree. The sanitizer failure message should name the binary, which means keeping the binary in the object. When the running test has already failed and the child wrote to standard error, the helper should print that text, since it may explain the failure even where no check streams it.

The power-cut `drive` changes its return type to a pair holding the `Exit`, so its callers further down have to compare `code` to 0 instead of testing a bool. I still need to look at each use. Its extra variables go through the helper's environment argument, which probably keeps the inherited environment as the hand-built list did, but I should confirm that. The spawn, wait and `environ` includes can go from both files.

The test itself pins down the behaviour: kill points must end by SIGKILL exactly, random cuts by SIGKILL or success, and the final run by success, with every reported-safe file present in the history. Any sanitizer report in a driver's standard error now fails the test on its own.